The emulated wheel bootloader has two problems. First, with a USB parent it sits on bus 1 at ports that the camera emulation also hands out, so when both run in one testbed their sysfs paths can collide. It should live on a bus and controller of its own. Second, when a correct run command makes the bootloader leave the bus, the node closes at once but its testbed entries linger until the model's own thread removes them. Clients can briefly see a half-gone device. The entries should go right away when that can happen without stalling the ioctl handler.

Today `usbDevicePath` puts the parent under the 0000:00:14.0 controller on usb1, at port 1-(index+3). The interface directory, the "P:" line of `deviceRecord`, the path list in `removeFromTestbed` and the busnum/devnum attributes (busnum 1, devnum index+5) all repeat that numbering. The camera emulation uses ports on that same bus, so sharing a testbed risks clashes. I am moving the wheel to a controller of its own, 0000:00:1a.0 with usb3, at port 3-(index+1). Busnum becomes 3 and devnum becomes index+2. The numbering has to change in all five places together. If any one keeps the old "1-" form, `removeFromTestbed` asks umockdev to remove a path that was never added and leaves the real interface behind. A short comment on `usbDevicePath` should say why this bus was chosen.

The second problem is timing. `leaveBusFromHandler` runs inside the ioctl handler with `mutex` held. It marks the device absent, closes the node, sets `removalPending` and queues a task. Only later does the model's thread take `opsMutex` and call `removeFromTestbed`. Until then, anything that enumerates the testbed still finds the device. The header comment says no umockdev_testbed_* call is ever made inside a handler; the reason is that a handler must not wait. `plug` and `unplug` take `opsMutex` first and `mutex` after it. A handler that blocked on `opsMutex` while holding `mutex` could deadlock against them, and blocking on a shared testbed mutex could stall another model.

So the handler should only try the locks. It try-locks `opsMutex` and, when a testbed mutex was given, `try_lock`s that too. If both succeed, it clears `removalPending` and removes the entries itself. If either lock is busy, it falls back to the queued task exactly as today. That keeps the never-wait property and removes the lingering window in the common case where nothing is contending. An unconditional inline call would reintroduce the deadlock. Moving everything off the handler is what we have now.

Because the handler already holds the testbed mutex when it removes the entries, `removeFromTestbed` must not lock it again. It therefore gets a `lockTestbed` parameter. The existing callers (`plug`, `unplug`, `finishPendingRemoval`) pass true. The handler passes false and hands a null mutex to `TestbedLock`. That null case is probably already a no-op, because the model works without a shared mutex, but I should confirm it. The header declaration and its comment need to change to match.

Edge cases come from `removalPending`. The handler's `exchange(false)` is what keeps the queued task or a later `plug` from removing the same paths twice. I also need to look at how long the `unique_lock` on `opsMutex` lives. If `opsMutex` was obtained but the testbed mutex was not, the handler reaches the task queue still owning `opsMutex`. I should check that holding it while taking `taskMutex` respects the lock order everywhere else.

Tests should check three things. The generated sysfs paths and attributes (3-N, busnum=3) line up across the record, the interface directory and the removal list. A run command with no contention leaves no wheel entries in the testbed once the ioctl returns. If another thread holds the testbed mutex during the run command, the handler still returns without blocking and the model's thread removes the entries later, once and only once.